Serializing a large graph does more work and uses more memory than it needs to. Each node's operator fields (name, parameters, descriptor, a Stage's members) are encoded again for every node that shares that operator, and this happens in both the measuring pass and the writing pass. Python's `serialize` and pickling also build the whole blob as a string and then copy it into a bytes object. The blob's bytes must not change. Every 32-bit limit must still be checked before anything is written, a long write must still be interruptible only while measuring, and the Python bytes should be written only once.

Right now `put_blob` runs one encoder over two sinks. `SizeSink` measures and checks the limits, then `ByteSink` writes into a buffer of exactly that size. For each node, `put_node` emits a kind tag and then that kind's fields with the inputs in their place. A Stage puts its inputs first and its members after them, and a Source has no input list. `node_done` calls `note_work` only on the measuring side, so interruption happens before any byte exists. `serialize_with` returns a `std::string`, and the binding then copies it with `PyBytes_FromStringAndSize(blob.data(), ...)`.

A node's record is mostly its operator, and the view already keeps operators apart from nodes (`nodes.ops()` and `stored(id).op()`), so many nodes share one key. Re-encoding strings and parameter maps per node, twice over, is wasted work. The string-then-bytes copy also holds the blob twice at its peak.

My plan is to split the writer into a measure step and a write step, held in a `BlobWriter` that the binding can call directly. While measuring, I encode each operator the first time a node refers to it, appending to one `op_bytes_` string through the existing `append_encoded`. That way each part still goes through SizeSink and then ByteSink, and the per-operator limits are still checked. A whole record can't be cached, because the inputs sit inside it. So I store a head (tag and fields up to the inputs) and a tail (a Stage's members), plus a `has_inputs` flag that is false for Source. Per node, the measured size is head + tail, plus 4 + 8·n when it has inputs. Writing copies the head, puts the ids and copies the tail. Just letting the caller pass a buffer to the old `put_blob` would fix the copy but not the repeated encoding.

There are some edge cases. The node count and output count are checked up front, and the input count per node only when it has an input list. Operators no node uses are never encoded, and `Part::kUnencoded` marks those not seen yet. `note_work` moves into the measure loop and runs once per node, so interruption still comes before any writing. `write` must be `noexcept`, because `serialize_with` now calls it inside `resize_and_overwrite` and the binding calls it right after allocating the bytes object. It only copies already-measured bytes and ids, and the limit argument to `put_ids` is presumably ignored by `ByteSink`. The writer copies `outputs` into its own vector, because in the binding the span's backing vector lives only inside the measuring lambda. It also keeps the `NodesView` by value, so the view stays consistent without taking the lock. The fixed part of the size is the magic, two 4-byte counts, and 8 bytes per output.

Other code has to change too. The header declares the class and keeps `serialize_with` as measure-then-write into a string. In the binding, `serialize` and `__reduce__` measure under `DetachedWaits`/`SignalChecks`, then allocate `PyBytes_FromStringAndSize(nullptr, size)` and write into it with a small helper. The overflow and `length_error` paths stay as they were. The header comment and the file comment need rewording, and the `node_done` hooks go away.

The test should pin down the exact documented bytes for a graph that covers every way records are split: one `neg` operator shared by two nodes; two Stages with the same members but different, three-long input lists, so members must follow each node's own inputs; a Source with no list; a Join with empty params and three inputs; and an Exchange with a parameter. It should also check that the measured `size()` equals the length of the expected bytes, since the writer trusts that number when filling a buffer.